When the worker runs the configured mail command to report a file, the child process inherits the worker's open descriptors. These include the scanned body's temp file, the cured-object temp file and the email template. The mail command should receive only the pipe it reads from and no other file the worker has open, so it cannot touch or keep the message body.

Right now vrx_pass_file and truncate_file open or freopen the entity's temp file with plain "a+" and "w+". The cured-object path uses mkstemp and freopen with "r+". The template is opened with "r". None of these descriptors carry close-on-exec. When the mail command is started, everything the worker holds open goes across the exec with it. The fix is to add the glibc "e" mode flag to every fopen and freopen so they open with O_CLOEXEC. The mkstemp call becomes mkostemp with O_CLOEXEC, which also means including fcntl.h and cstdlib. Calling fcntl after each open would leave a gap before the flag is set, and it would spread the change across more lines. With the flag in the mode string it is set atomically at open time. The "a+" mode still keeps the body, including a body the daemon has cured.

Any other opens on the path to the mail command probably need the same treatment, and that still needs checking. For the test, the mail command lists /proc/$$/fd into a file and drains stdin. The test should check that a pipe is listed and that neither entity.temp_path nor email.templ appears. It should be skipped when /proc is not available.